A listen address with port 0 is documented as invalid, so the gateway cannot be told to let the system pick a free port. That is awkward for tests and for setups that start several instances. Port 0 should be accepted, and the log should say which port was actually bound. Separately, the default message expiry of one hour is computed in plain int before it is widened to a 64-bit field, which should not be.

Today the comment on ParseListenAddress documents ports 1..65535, so an address like "127.0.0.1:0" is rejected. I want port 0 to be valid and to mean "let the system choose". The header comment then has to say 0..65535 and note that the port actually bound gets logged. The parser body and the code that binds the socket live elsewhere and still need a look. The bounds check probably has to drop its lower limit of 1, and after binding the real port must be read back and logged rather than the configured 0. A test should pin that ":0" parses, that 65536 and a missing port are still refused, and that ":1" still works.

While I'm in this header I also want to fix GatewayConfig::expiryMs. It defaults to 3600 * 1000, which is computed in int and only then widened. That value fits, but it is fragile if someone later scales it up. Writing it as std::int64_t{3600} * 1000 keeps the same value and does the arithmetic in 64 bits.